The firmware page's upgrade flow has gaps that the integration tests do not cover. A second START or START (COM) pressed while an upgrade runs can queue a second flash behind the running one. A boot-version answer that arrives after STOP can start a flash the user already cancelled. A serial port that cannot be opened has to end the upgrade cleanly, with the port's reason shown. I want these behaviours fixed where needed and pinned by end-to-end tests against the simulated battery, so the battery is flashed exactly once and a stopped upgrade stays stopped.

In the integration test, run() does two jobs. It builds a PtyPair, starts the orvalix-sim process with one battery on the host's bus (adding "--serial" with the pty's peer end for the "com" way), and waits until firmware() reports OldFirmware. It then drives the page through an upgrade. The new scenarios need the same simulator startup but a different drive: a delayed boot answer, STOP at a precise moment, repeated START presses. So I want the startup in a helper of its own that takes the simulator's extra arguments and a serial flag, and that returns whether the battery came up. A bool fits the new tests, which can QVERIFY it. run() keeps its "no simulator" string by checking the helper. I also want a small trace(page) accessor for the QTextEdit's plain text, since every new check reads it.

On the page itself, OnClickStart and upgradeByUart now go through refuseWhileBusy, which appends "An upgrade is running: wait for its result or press STOP first." when mRunning is not None or mAwaitingBoot is set. OnClickRefresh calls cancelBootVersion on the CAN service. OnUpdateBootVersion only starts startImageUpgrade when the page was actually waiting for the answer; otherwise a matching answer just shows the version. These are the cases the tests must pin down.

For STOP during the boot query, I run the simulator with "--boot-delay" "1000" and wait until the trace shows the query frame "Send: id: 0x01a50280". Then I press refresh (STOP) and expect STOPPED at once. I wait 3000 ms, past both the delay and the query's own time-out. The result must still be STOPPED, with no "Preparing upgrade" in the trace, running() back to None, and the firmware still OldFirmware. That checks the late answer is ignored and that the timer does not turn STOPPED into FAILED afterwards.

For the refused second start, I use a 500 ms boot delay and a 40000-byte image so the flash lasts long enough to interleave presses. I also give the page a made-up com port, "/dev/null-port". Then START (COM) reaches the busy guard, which upgradeByUart checks before the empty-port check. The presses are: START twice back to back (the second while the page awaits the boot answer), then START and upgradeByUart once the page reports Running::CanImage. That gives exactly three refusal lines. The run must end in SUCCESS with NewFirmware. After a further 2500 ms, "Preparing upgrade" must still appear only once, which catches a queued query whose late answer would otherwise start a second flash.

For the unopenable port, no simulator is needed. The page gets a path inside a QTemporaryDir that does not exist, and upgradeByUart must end in FAILED. The trace must carry "failed to open com port: <path>; error: No such file or directory.", and running() must return to None. I expect that error text to come from the serial service's open failure. The exact wording is probably OS-dependent, so this check assumes a Unix host, which the pty pair already needs.

Timeouts are generous: QTRY with 5000 ms for state changes and 60000 ms for the full flash. The fixed qWait checks are deliberately negative tests for late events, so they must outlast the simulated delay by a margin.